A few lines in this source file run well past the project's column limit: a sort comparator, a "party:" value line, the UTF-8 lead-byte decoding, the character-index digit check, the split loop, two refusal messages in the patch and skills handling, and the "Unable to open … for writing" case in the write switch. They are hard to read in side-by-side review and get flagged when the formatter is checked. I want these lines wrapped to the limit without changing any behaviour, output text or exit codes, so that running the formatter on this file no longer changes it.

This is a layout pass with no change in behaviour. The offending statements are the `stable_sort` by `offset` in `ValueLines`, the "party: name was -> now" string built there, the chained ternary that works out how many continuation bytes follow a UTF-8 lead byte in `ToWindows1252Name`, the digit check in `CharacterIndex`, the one-line `for` in `Split`, the `Refuse` calls for a non-array `skills` value and a non-object patch, and the `SaveStatus::CannotOpen` case in `WriteValues`. Each one just runs too long on a single line.

For most of them, breaking the line the way the formatter would is enough. The comparator lambda moves to its own line under `stable_sort`. The string concatenation breaks after a `+`. The `Split` loop body and the two `Refuse` calls move under their conditions. The `CannotOpen` case becomes a block of two statements, with the error stream write first and the `return kExitError` after it. The other cases in that switch that fit on one line stay as they are, so that switch ends up mixed in style. That is what the formatter produces, and I'd rather not reshape cases that are already within the limit.

Two places deserve a bit more than a mechanical wrap. The nested ternary for `more` reads best with one condition per line and the results aligned on the right, so the order of the 0/1/2/3/−1 ladder is visible at a glance. While I'm there I'll make `more` const. Its later uses in the lines I'm touching only read it, but I'll let the compiler confirm there is no assignment further down. In `CharacterIndex`, wrapping the `if` inside the inline lambda would be awkward. Pulling the predicate out into a named local `digit` lambda makes the condition short and clearer. The test stays the same: `c >= '0' && c <= '9'` after the empty check and the size check of at most 2. The stoi and the range check against `CharacterCount` don't change.

The main risk is changing a string by accident while splitting it. The refusal texts, with their escaped quotes, must stay byte-for-byte the same, because tests or users may match on them. The same goes for the "party: " line with its spaces around "->", and for the `nothing` suffix on the open-failure message. I'll keep each string literal whole rather than splitting any literal across lines. I also need to make sure every short-circuit order stays the same. In `CharacterIndex` the emptiness and size checks must still run before `all_of`, and the `Split` loop's condition and increment must be left alone.

Nothing outside this file needs to change for this. If the project runs a format check over the whole tree, it is probably worth running it to see whether other files have the same problem, but that is separate work.

For testing, the existing suite should pass unchanged. That is the point of the exercise. In particular, I'd want coverage to keep pinning down the exact "party:" diff line, the non-array `skills` refusal and the non-object patch refusal messages, `CharacterIndex` rejecting "", "0", "37", "123" and non-digit input, `Split` on text with and without the separator, and UTF-8 names with lead bytes of 1 to 4 bytes plus an invalid lead byte. Running the formatter over the file afterwards should produce no changes.